The new move-to-region shortcuts default to Ctrl+Alt+Win with the arrow keys. In the settings dialog, the hotkey field shows an arrow key as its number-pad twin, "Num 4" instead of "Left". It should name navigation keys correctly, or users will misread their shortcuts.

Right now HotkeyFieldValue packs the virtual key with HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT and nothing else. The hotkey common control names its key from the scan code. The navigation keys share scan codes with the number pad, so without HOTKEYF_EXT an arrow shows as "Num 4". Win32KeyNames already solves this for its own labels with IsExtendedKey, which covers VK_PRIOR through VK_DOWN, VK_INSERT and VK_DELETE. I'll lift that helper out of its anonymous namespace and reuse it here. Keeping a second copy of the list would let the two drift, and then the field and the labels could disagree. The helper probably also needs a declaration in key_names_win32.h.

In the dialog test, I'll call SetHotkey with VK_LEFT plus Ctrl+Alt. Then I'll read the control back with HKM_GETHOTKEY and check that the high byte is HOTKEYF_CONTROL | HOTKEYF_ALT | HOTKEYF_EXT. The test needs commctrl.h for those names. The flag has to be exact, and the program's own set must still not reach the listener.